The chart code treats notes inconsistently. When labels are drawn, each note is cut to one line of at most 200 characters. When the axis ranges are trimmed to fit the notes, the raw text is measured instead: up to its first 1000 characters, with line breaks kept. So a long or multi-line note can make the trimming pick ranges for a note that is never drawn that way.

Placing the notes also costs too much. It measures every Y tick label, even when an axis step is far smaller than its axis. It also does this setup when a chart has no notes, or when its notes stand over bars. Notes should be measured the same way everywhere, and a careless step should cost no more than an ordinary one.

Right now this file has its own kNoteChars of 200 and a NoteText helper built on OneLine. LookupChartLabels and AddChartLabels both use it. The range trimming in the chart drawing code does not use it. Its NoteExtents measures MeasuredPart, which is the first 1000 characters of the stored text with line breaks and all. So trimming and drawing see different strings, and the trimming can reject or accept a range on the strength of text that never appears. The fix is to move the limit and the helper into the chart header as Chart::NoteText. NoteExtents, LookupChartLabels and AddChartLabels then all call it, and MeasuredPart disappears. I prefer this to keeping a second, larger measuring cap, because the point is that the measured text is the drawn text. One definition in the header makes that true by construction.

Before placing notes, AddChartLabels gathers the places other text already takes: tick labels, margins, the title band, the legend. For the Y tick labels it calls ForSteps over every step from YMin to YMax. A tiny YStep times YLabelEvery against a wide axis therefore measures an unbounded number of strings. LabelValues already exists in the drawing code and thins a run that is longer than an axis measures. I expose it in the header and loop over its values instead. That also keeps the collected places to the labels that are actually drawn, probably, since the axis labelling presumably thins the same way; that still needs a look.

The gathered places are only used by notes that may stand at their points. A bar's value stands over its bar. So the step returns early when n is zero or the bars flag is set. The edge case to keep in mind is that `taken` then stays empty, and nothing later may read it for bar charts; that deserves a check. Moving LabelValues and NoteExtents out of the anonymous namespace needs the namespace reopened around them. The header also needs the General include for OneLine.

Tests should pin down a few things. A note with line breaks and more than 200 characters should make the trimming measure the same one-line text as the drawing. A Y step orders of magnitude smaller than its axis should still place notes with a bounded number of measurements. A bar chart, or a chart without notes, should skip the gathering and still draw its labels as before.